When an RTF template is prepared, every conditional branch has its "skip braces" worked out in advance. These are the braces that must still be written when the branch shows nothing. That work is wasted on branches that are always shown. Worse, a branch whose trailing text the compiled program did not keep never gets its braces prepared at all. When such a branch is skipped, it can then write nothing where braces are needed. A branch's skip braces should be worked out only when it first shows nothing, and they should be correct whether or not the program kept its trail.

Today prepareBlocks walks the program and, for each block whose record is an If or a scan, requires keptText on the trail. For an If it then calls skipBracesFrom and sets Prepared from the result. So an If whose trail text was not kept stays unprepared, and its SkipBraces stays empty. Both passOver and runProgram later write the ended block's SkipBraces verbatim when a branch closes. keepPreparedBlocks copies SkipBraces along with Prepared for non-scan blocks. That ties the braces to the eager preparation pass.

My plan is to split the two concerns. For an If, prepareBlocks only marks Prepared, since BraceBalance is the scan's business. The braces come from a new branchSkipBraces. It returns early when SkipBracesKnown is set or the block is a Scan. Otherwise it tries the run's program first: find the instruction at the block's RecordPos, check it is this block's If with a kept trail, and run skipBracesFrom. If that cannot tell, it seeks to the block's own record, reads its block view, and runs collectSkipBraces over the trail codes. Either way it sets SkipBracesKnown, so the work happens at most once per block. It saves and restores the record cursor around the seek, because it is called in the middle of passOver and runProgram. The record fallback is what fixes the unkept-trail case. I considered keeping the eager pass and only adding the fallback there, but that keeps the wasted work for branches that never skip.

Other changes follow from this. passOver and runProgram call branchSkipBraces on the ended block instead of reading SkipBraces. In runProgram, `ended` therefore becomes non-const. keepPreparedBlocks must stop copying SkipBraces under Prepared and leave that to the existing SkipBracesKnown branch. Otherwise a Prepared If could overwrite known braces with empty ones. Whether collectSkipBraces gives the same result as skipBracesFrom over the same span still needs a look.

Tests should pin three things. A false branch with a kept trail writes the same braces as before. A false branch whose trail was not kept now writes the braces from its record. A branch hit twice computes them once, and the surrounding record position is unchanged after the call.